When saving a project's settings fails partway, the project folder is left half-updated. If the Google token cannot be protected, Setting.dat is still rewritten with the new name and the old token. If the database template is missing, Setting.dat and notes.dat are written but the keyword and URL lists are not. If one list file cannot be written, the files saved before it already hold the new values. A failed save should change no project file, so a failed OK in the project editor leaves the project on disk as it was.

Today `SaveSettings` writes the project's files one after another and stops at the first failure, returning false. Everything written before that point stays written. The existing tests even pin this. The token test expects Setting.dat to contain `GoogleToken=stored-before` together with `Name=Shoes`, so the rest of the settings were replaced while the save failed. The database-template test expects Setting.dat and notes.dat to exist in a new project folder whose Keywords.dat and URL.dat were never made. The caller sees "failed", but the disk holds a mixture of old and new state, and a reload picks up the partial values.

The cause is that writing and committing are the same step for each file. The fix is to make the whole save all-or-nothing. First, every check that can refuse the save has to run before any file is touched: protecting the token and having the ranking database. Then each file's new contents go to a temporary sibling. Only when every temporary file is written are they moved over the real ones. On any failure, the temporaries are removed and an error is logged saying that no project file was changed.

The code suggests two other approaches. One is to keep writing in order but reorder the steps so the risky ones come first. That helps with the token and the database, but not with a list file that cannot be replaced. The other is to back up each file and restore it on failure. Restoring can itself fail and is harder to reason about. Staging temporaries keeps the real files untouched until the end.

The replace step still needs care. A folder standing where Keywords.dat or URL.dat belongs makes the final rename fail. The order matters, because files replaced earlier in the same save must not keep their new contents. So I probably have to check that every target can be replaced before moving anything, or put back the files already moved. I also need to make sure no temporary file survives a failure. And when the project folder does not exist yet and the database cannot be made, the save should write nothing at all into it.

Callers depend on this too. The project editor should report "Save project failed.", stay open, and leave the in-memory project unchanged. Then pressing OK again, once the file can be written, saves everything. I still need to check that the editor applies its fields to the project only after a successful save, or rolls them back.

The tests should pin several things. In the token case, Setting.dat is byte-identical to before and Keywords.dat is never created. In the database case, neither Setting.dat nor notes.dat appears in the new folder. A new test should first save the project, then block Keywords.dat and then URL.dat in turn with a folder. Between attempts it changes the name, the notes and the engines. Each time it checks that the save fails and that each of Setting.dat, notes.dat, Engine.dat and URL.dat, other than the blocked one, keeps its bytes. It also checks that no `*.saving` entry is left in the folder and that the log mentions that no project file was changed. Finally it checks that a reloaded project still has the old name.